The main results window class carries the Summary page's factor charts directly: the Fst-against-factor plots, their two factor combos and the logit toggle all live as members and handlers of that one large window. This makes the window hard to read and change. The Summary page should own its factor charts and their combo handling itself, asking the window only for shared settings such as whether Fst is shown on the logit scale. Users should see no change in behaviour.

Today TForm3::PlotFstAgainstFactors reads the logFst action directly, and TForm3 also owns logFstClick, which flips that action, relabels both factor charts' y axes with factorValueAxisName and replots. Combo_G1Change and Combo_G2Change are TForm3 methods wired in the window's connectHandlers. I am moving the Summary page's pieces into a SummaryPage class built over the page widget and a PageHost, so the plotting and the combo handlers become SummaryPage methods and the combos are connected in its constructor. The logit choice is a window-wide action, so instead of touching logFst the page asks host_.fstOnLogitScale(). The logFst handler itself stays with the window, which probably has to relabel the axes through summary_ and call back into the page. The QAction include is no longer needed here.

I am also adding clearFactorDisplay, which empties both combos and resets both charts through clearFactorChart with FactorChart{graph, serie} and the chart numbers 1 and 2, so the window can reset the page without reaching into its widgets. The window's other uses such as allCharts and applySeriesColour now go through summary_. Edge cases stay as before: with no factor chosen, g1 below zero, the chart is left empty. A test should check that plotting follows the host's logit setting and that clearing leaves both combos and charts empty.